The POSIX system-call wrapper class and the journal creation routine are harder to read than they need to be. The plain one-line forwarders to libc are each spread over several lines and mixed in among the platform-conditional wrappers, so the entries that actually need attention are hard to spot. MakeJournal has two nearly identical failure blocks that each save errno, remove a file and restore errno. I want both tidied so reviewers can follow them quickly. Behaviour must stay exactly the same: which file gets cleaned up on which failure, the errno a caller sees, and the return values.

CPosixSystemCalls implements ISystemCalls. Most of its overrides are bare forwarders: Open, Read, Write, Ftruncate, Fsync, Close, Rename, Pread, Flock, Unlink, Fchmod, Fchown, Umask, Stat, Lstat, Fstat and Readlink. A few others have real content because they are guarded by `#if` blocks and fall back to Missing with ENOTSUP or ENOSYS: OpenUnnamed, ReadLease, Renameat2 and CopyFileRange. Right now each forwarder takes four lines, and they are placed between the conditional ones. Reading the class, you keep skipping past trivial bodies to reach the ones that differ by platform.

My plan is to collapse every trivial forwarder except Pread and Readlink to a single line and put them together directly after Mkstemp, which is already written on one line. The conditional wrappers then follow as a separate block. Pread and Readlink keep a short braced body, because on one line their signatures get too long. I am not changing any signature or any call target. Rename still goes to std::rename and the others still go to the `::` functions. Since these are overrides of the interface, nothing outside this class needs to change.

MakeJournal runs in this order: copy into the temporary journal, fsync it, close it through CloseAfter, rename the template to the journal name, then sync the containing directory. If close or rename fails, the current code saves errno, removes strTemplate, restores errno and returns false. If the directory sync reports DIRECTORY_FAILED, it does the same thing for strJournal.

The only difference between those two blocks is which path gets removed. That depends on a single fact: did the rename succeed? I will store that as bNamed, computed as CloseAfter(journal, bSynced) && Rename(...) == 0. Success then means bNamed is true and the sync does not return DIRECTORY_FAILED. Every other outcome goes through one shared tail that saves errno, removes either strJournal or strTemplate depending on bNamed, restores errno and returns false.

I checked that this is equivalent. The && short-circuits, so when CloseAfter fails, Rename is never called, exactly as before. When bNamed is false, SyncDirectory is skipped because it sits on the right of the second &&. That means errno still holds whatever the close or rename left, not something set by the directory sync. The comparison against DIRECTORY_FAILED does not change, so any other result from SyncDirectory still counts as success. I considered an alternative: a small scope-guard lambda that removes the file and restores errno. It would add more machinery than a single shared tail, so I am not using it.

A test should pin down the three failure paths, probably by driving them through a fake ISystemCalls. First, a failing Close must remove the template, leave no journal, and return the close errno. Second, a failing Rename must remove the template and return the rename errno. Third, a failing directory sync must remove the renamed journal and keep the sync errno. The success case should return true with the journal in place. Existing tests for these paths, if there are any, should still pass without edits. I still need to check whether any of them depend on the order in which the fake sees calls.